A JPEG of a few hundred bytes can declare a picture tens of thousands of pixels on a side. Our decoder and our image-file loader trust that header and try to allocate for it. That costs gigabytes, and in one path it ended the program inside OpenCV's allocation. Fuzzing turned up such files. Every picture we decode, whether from bytes or from a file on disk, should have a hard ceiling on its side and its pixel count. A file that claims more should be refused from its header with a clear error, before anything is allocated.

Today DecodeJpegToMat hands the bytes to libjpeg, and LoadImageFile reads a file from disk. Neither looks at the declared width and height before committing memory. A hostile or corrupt header claiming 20000 x 20000 or 65000 x 65000 pixels goes straight to an allocation sized from those numbers. The same bytes reach us from the camera grabber and the device stream, and the display core decodes kept frames too. So the problem is shared, and one check in the imaging layer should serve all of them.

I want a single ceiling with two limits: kMaxPictureSide for each side and kMaxPicturePixels for the area. WithinPictureCeiling takes a width and a height and answers against both limits. I considered checking only after decoding, or relying on OpenCV's own limits. Those fail because the allocation is already the harm. The check has to happen once the header has been read and before the decompression buffer or the Mat exists. LoadImageFile goes through more than one reader, so it needs the same check on its path rather than a JPEG-only guard. The refusal goes into the error string. It should say the picture has too many pixels ("pixels, more than a picture may have"), so callers and logs can tell this apart from plain garbage.

The boundaries need care. A picture exactly kMaxPictureSide wide and kMaxPicturePixels / kMaxPictureSide tall must pass. One pixel more on the side must fail, and so must one row more on the other dimension. The product has to be computed so it cannot overflow for dimensions up to 65535. Callers with a tighter known size, like the still size set on the grabber or the sizes a device offers, probably add their own checks on top; those still need a look.

Tests in this file will use two small fixture files under the fixtures folder, one claiming 20000 x 20000 and one claiming 65000 x 65000. Each is read with platform::ReadWholeFile and decoded through both DecodeJpegToMat and LoadImageFile. Both routes should return an empty Mat with the ceiling message. The tests should also assert the exact boundary cases of WithinPictureCeiling, so the limits cannot drift off by one unnoticed.